A middle-button press on the 3D view is meant to recentre the view, but today it recentres on every middle release, even after the user has dragged with the middle button held to pan. So panning immediately snaps back, which makes middle-drag panning useless. The two simi views also ignore a plain middle click entirely, unlike the 3D view. The wanted behaviour is consistent across all views: a middle click with no movement centres, and a middle press followed by movement before release leaves the view where the user put it.

The window system reports no click event for the middle button, so `vue_MouseUp` fakes one by calling `vue_Click()` whenever `button == 4`. It has no way to tell a click from a drag, which is why a middle-button pan ends with a recentre. `simi_MouseUp` has no such path at all. It clears `MODE_SOURIS` and returns, so a middle click on a simi view does nothing as a click. What's missing is one bit of state: did the pointer move with a button held between the press and the release?

I'll keep that bit next to `BOUTON_SOURIS` in the window state struct, with the usual inline alias, as an `int16_t` flag using -1 for true like its neighbours. Both MouseDown handlers clear it. Both MouseMove handlers set it when a button is down and the position differs from the press point. Then both MouseUp handlers gate the fake click on `button == 4 && !SOURIS_DEPLACEE`, with the simi one calling `simi_Click(index)`. I could instead compare the release position with `APPUI_X/APPUI_Y` in MouseUp, but a drag that wanders and comes back to the start would then count as a click. Tracking movement as it happens avoids that. `SOURIS_X/Y` is no good as a reference either: in simi it only updates when `DRAPEAU_SOURIS` is clear and can hold a drag's anchor.

One subtlety is precision. simi stores `APPUI_X/Y` floored, so its move test has to compare floored coordinates, or sub-pixel noise would count as a drag. The 3D view stores the raw float, so I compare raw values there. Any jitter at all will cancel the centring, and that strictness is probably acceptable. A test should check that, in both views, a middle press and release with no movement centres. A middle press, move, and release should not centre. Left and right releases should behave exactly as they do now.